Outbox delivery has some dead weight that makes it harder to follow. The periodic pass repeats the flush of ended attempts instead of sharing the existing path. The store interface still carries a next-due query that nothing seems to use. The SQLite answer update has a pointless step loop. The cleanup should leave behaviour unchanged.

Today `Pass` takes the lock and decides whether the ended attempts are due: there must be some, and either their count has reached `Capacity()` or `recordDelayMs` has passed since `m_firstEnded`. If so, it swaps `m_ended` into a local vector and calls `Record` itself. `RecordEnded` already exists for flushing, and I believe it does the same swap-and-record. So I want `Pass` to keep only the decision under the lock and then call `RecordEnded`. Flushing then has one path, including whatever bookkeeping it does around `m_inFlight`. Between the check and the call, more attempts may end, and those get recorded too, which is harmless. I still need to check that `RecordEnded` copes with finding `m_ended` empty if another thread flushed first.

`Store::NextDueMs` and its SQLite version look unused now that `Due` drives the schedule. I'll confirm no callers or test fakes remain before dropping the declaration. In the answer update, the statement is keyed by one id, and the first `Step` already makes the change. The empty loop that drains further steps adds nothing, so a comment saying so is clearer. A test should pin down that ended attempts are recorded once the capacity or the delay is reached, and that the returned sleep still covers the remaining delay.